The byte-classification table that every character of a large model passes through is built inside a single immediately-invoked lambda, where the per-character rule is mixed with the loop that fills the table. I want the rule for one byte to be readable, and testable at compile time, on its own. The table's contents and how the rest of the scanner uses it must stay exactly the same.

Today CLASSES is a constexpr std::array of 256 bytes, initialised by a lambda that loops over every index and works out the bits inline. A letter is a–z, A–Z or underscore. A letter, digit, '.', '+' or '-' gets VALUE_CHAR. A letter or digit gets KEY_CHAR, and only a letter gets KEY_START. This is fine at run time, but the rule for a single byte cannot be named, called or checked with a static_assert apart from the loop. I will move the rule into a constexpr classOf(c) that returns the bits for one index, and give the fill loop its own constexpr makeClasses that stores classOf(c) for each c. CLASSES stays constexpr and is initialised from makeClasses(). I prefer named functions to keeping the lambda and only pulling the rule out of it, because they read more plainly and a test can reach the rule directly.

The logic has to be moved word for word, so that no byte's bits change. The `is` helper keeps reading CLASSES through unsigned char as it does now, so bytes at 128 and above stay at zero. A test should pin a few values of classOf: 'a' and '_' carry all three bits, '5' carries VALUE_CHAR and KEY_CHAR but not KEY_START, '-' carries only VALUE_CHAR, and ' ' or 0xFF carries nothing. It should also check that CLASSES[c] equals classOf(c) for every c.